Profile files cannot yet be worked on offline for every page. Offline, the I/O and Callback records are refused for models without those pages. Hand-edited JSON that changes a position but keeps its stale "Text" twin is applied inconsistently. `profile write` and `profile diff` have no per-page way to tell which fields actually reach the modem. Profiles should be shown, edited, written and compared consistently.

The page descriptor in this header has read, write and an offline edit hook, plus write options. It says nothing about which of a page's fields a write really sends to the connected modem. I need a `sends` predicate, taking the session and a field name, so that `profile write` passes only those fields and `profile diff` compares only those. When it is unset, the default should be every field except the ones only the modem reports, so most pages need nothing. GPRS is the case that needs it, since its command set decides what is written (WrittenBy).

The "position beats its text" rule is currently written out inline in the GPRS write. I want it once, as PositionsOverTexts, declared beside CheckFieldValues, so the I/O and Callback write and edit paths can share it. The edge case to pin down in a test is a value and its "<field>Text" both present with disagreeing contents: the position must win.